When an upgrade attempt fails in a way that writes no error line of its own, the log gives no sign that the attempt failed. This happens on a serial run when a device drops out of the broadcast before its done step, and with some TCP failures. The TCP run also logs "Retry..." and pauses 2000 ms after its third and final attempt, even though nothing follows. Every failed attempt should log "Procedure Fail" in red, and a retry message and pause should appear only when another attempt is actually coming.

Today RunTcpUpgrade loops over three attempts. After each nonzero result it logs "Retry..." and pauses 2000 ms, including after the last attempt. The test table records this: a run that fails every time expects pauses of {2000, 2000, 2000}. Nothing in the loop says that an attempt failed. The serial path has the same gap. In RunSerialUpgrade, when a device leaves the run before its done step, the attempt simply ends. The case "a device left the broadcast every time" therefore expects no red lines at all. A reader of the log cannot tell whether the procedure failed or just stopped.

The fix belongs in the run loops, not in each procedure. Adding a line to every failure path inside the procedures would miss the ones that end silently, and it could print the message twice for paths that already log. In the TCP loop, after a failed result I log "Procedure Fail" in red and then break on the third attempt before the retry and pause. In the serial loop I log the same red line when an attempt ends without programming. The serial case then expects three "Procedure Fail" lines, one per attempt. The retry count stays equal to the number of pauses.

The test cases need a new expected count of red lines for TCP. A first-try success expects none. Two failures and then a success expect two. Three failures of either code expect three, with only two pauses. Views.red must be cleared for each case. For failed runs I also check that the line third from the end of the upgrade log is "Procedure Fail". That places it as the last line before the closing lines, the last of which starts with "Total Time: ". This confirms the final red line comes after the last attempt rather than before a retry that never happens.